The demo data generator sometimes gives a member a second name that is the same as the first, so "Urszula Urszula" turns up in the contractor lists. That looks wrong to anyone trying the demo. A second name, when there is one, should always differ from the first.

In drawMemberIdentity, k.imie is picked from kMaleNames or kFemaleNames depending on sex. Then, with a 30 percent chance, k.imie2 is picked from the same list on its own. Nothing stops the two picks from landing on the same entry, so with a short name list the demo database regularly holds people named twice over. The simplest fix is to redraw imie2 until it differs from imie. A loop is fine because each list probably holds more than one name, so it ends quickly. Picking from a copy of the list without the first name would also work, but it costs an allocation and changes how the rng stream is consumed more than it needs to. A redraw only costs an extra pick now and then.

The demo data check should state both properties. Some kontrah rows still have imie2 set, so the 30 percent branch is still exercised. No row has imie2 equal to imie. The father's name is independent and stays as it is.